Our BMP reader refuses bitmaps that use the old 12-byte core header from OS/2 and Windows 2. ImageMagick writes files this way when given the "BMP2:" output type, and older tools do the same. The reader needs the 40-byte info header, so these files do not load. They should load at 1, 4, 8 and 24 bits per pixel, using their 3-byte colour table entries. After loading, they should go to the rest of the program like any other DIB, with the usual 40-byte header and 4-byte palette entries.

Read takes a file only if it holds the 14-byte file header plus a 40-byte info header, and only if the header's size field is 40 or more. It then reads a signed 32-bit width at offset 4 and height at offset 8, the bit count at 14, compression at 16 and the used-colour count at 32. The colour table is assumed to have 4 bytes per entry, so it is memcpy'd straight into bmiColors. A core header has size 12, so the nInfoSize check rejects it, and a small core file can fail the length check before that. Even if both checks passed, the fields sit at the wrong offsets for this header.

The core header is short: a 16-bit unsigned width and height at 4 and 6, planes at 8, bit count at 10, and nothing after that. I'll set a flag when nInfoSize equals 12 and branch on it when reading each field. Compression becomes kBiRgb and the used-colour count becomes 0, so the existing palette-size logic falls back to 1 << nBitCount. The minimum file length drops to file header plus core header. The 40-byte length and size checks still apply when the header is not a core header. I could instead write a separate core-header parser, but the rest of the path is the same: bottom-up rows, uncompressed, the same stride and InitDib. Keeping one function and switching only on the header avoids copying that code.

Heights in a core header are unsigned, so they are never negative, never top-down, and never zero-width by sign. The existing nWidth <= 0 and nRawHeight == 0 checks still cover the zero cases. Core bitmaps officially support only 1, 4, 8 and 24 bits, so I'll reject any other depth for core files. That keeps 16- and 32-bit paths, which assume info-header fields, from running on them. Because compression is forced to RGB, the bitfields mask read at kFileHeaderBytes + kInfoHeaderBytes never runs for core files. That matters, since that offset would be past this header.

The table starts at kFileHeaderBytes + nInfoSize, which is already correct for the short header. The bounds check must use 3 bytes per entry for core files, not 4. Filling bmiColors then needs a loop that copies blue, green and red and sets reserved to 0; the single memcpy won't work. The pels-per-metre fields and biClrImportant don't exist in the core header, so I'll set them only in the info-header branch. For core files they keep whatever InitDib gives them, probably zero. Any reader that depends on the pixel offset (nBitsOffset) still uses the file header's value, which is correct for both layouts.

After loading, the DibImage holds a normal 40-byte header with 4-byte entries. That means Packed() and everything downstream need no changes, which is the point of converting at load time.

Tests should produce real core-header files with ImageMagick's "BMP2:" at each of the four depths. Each test should first assert that byte 14 is 12 and the bit-count byte has the expected value, so it proves the test exercises this path. It should check the colour count (2, 16, 256, 0) and the dimensions, and compare every pixel with the source picture. The 8-bit case needs more than 16 distinct colours, so that convert cannot drop to 4 bits. Finally, it should check that Packed() output starts with a 40-byte header. The test should skip when ImageMagick is not installed.